Player names and other game texts only work in Latin-1 today. A player who types a name in Czech, Slovak or with an emoji gets it mangled or dropped. Characters outside Latin-1 do not survive the edit, and a name typed as UTF-8 shows as mojibake in the highscore list and in message boxes. Names should travel as the UTF-8 of what was typed and show correctly. Highscore tables saved by older versions in single-byte Latin-1 must still show correctly, with no bytes lost, next to new UTF-8 names.

Right now every path between the game's byte strings and Qt goes through Latin-1. `SetEditText` and `TStaticText::DisplayedText` use `QString::fromLatin1`. `TLabeledEdit::keyPressEvent` turns the typed text into bytes with `toLatin1` before handing each one to `onKeyPress`. The header's `Text`/`SetText` and the message boxes do the same. Latin-1 can't hold Č or 🚀, so `toLatin1` replaces them with a placeholder, and UTF-8 bytes read back through `fromLatin1` turn into mojibake.

I'll switch the outgoing direction to `toUtf8`. For the incoming direction, a plain `fromUtf8` would turn old single-byte names into replacement characters. So I'll add one helper, `TextOfBytes`, that checks the bytes with `IsUtf8` from platform/utf8.h and decodes them as UTF-8 when valid, or as Latin-1 otherwise, so no byte is dropped. The catch is the static text: the highscore display is one string holding many names. A single Latin-1 name would make the whole block fail the UTF-8 check, and all the UTF-8 names around it would show wrong. So `DisplayedText` has to decode line by line. It splits at each '\r', swallows a following '\n' so that "\r\n" and a lone '\r' both become one '\n', and decodes each piece on its own. An empty last piece after a trailing break still appends nothing harmful.

With UTF-8 in play, `onKeyPress` now receives several bytes per character, and its comment needs to say so. The highscore table's 15-byte cut must not split a multibyte character, and the submitted name should stay whole. That belongs to the highscore code and its tests. Here, tests should cover the edit's UTF-8 round trip, Latin-1 fallback in `SetText`, and a mixed display text where one Latin-1 line sits among UTF-8 lines with both line-break forms.